Enumerations in the grid can name an image index for each entry, but the image list behind them is only a placeholder: it always reports zero images, so no image is ever drawn and nothing can be loaded into it. We want a real image list. It should be filled from a horizontal strip of equally sized images, whether that strip is an in-memory image or an image file or resource. It should support an optional mask colour for transparency, and renderers should be able to ask for image sizes and draw a given image. Without this, enumerations can only show text.

Right now the image list is an empty class. IsEmpty asks GetImageCount, and GetImageCount always returns 0. The comment says loading belongs to the grid control "until it does", and that renderers draw nothing whatever the entry's image index says. So the need is plain: the list must hold pixels and know how many images it has and how big they are.

I want the list to be a value type that owns its strip as a QImage, not a QPixmap. QImage needs no running GUI, so tests and headless code can build and fill lists, and its implicit sharing makes copies cheap. I'll keep the whole strip as one premultiplied ARGB image with a stored width and count rather than cutting it into a vector of images up front. That keeps the list a single buffer, GetImage can copy out one piece on demand, and Draw can blit a source rect straight from the strip. The mask is applied once at load time by turning pixels of that colour transparent. I'll use a ColorWord from format/Format.h with red in the lowest byte and the top byte ignored, plus a sentinel kNoMask (0x7FFFFFFF) meaning "use the strip's own alpha".

Edge cases follow from the division. The count is strip width / imageWidth, and any leftover narrower than one image is dropped. A null strip, an imageWidth below 1, or a strip narrower than one image leaves the list empty, and Load returns whether images remain. GetImageWidth and GetImageHeight must report 0 when the list is empty even though m_nWidth might have been set, so they check m_nCount. Draw and GetImage reject any index outside [0, count): Draw returns false and draws nothing, and GetImage returns a null image. The clipped Draw overload must intersect the image's target rect with the clip and adjust the source rect to match. Loading from a path that can't be read also leaves the list empty, and that includes a "previous" list, since every Load replaces the contents.

The .cpp implementation is new and has to be added to the build. The renderers that currently skip images probably need a look so they actually call Draw. Tests should cover: the count and size from a strip with a leftover; the empty cases; mask pixels coming out with alpha 0 while other pixels are unchanged; kNoMask keeping the source alpha; the byte order of the mask word; out-of-range indices; and clipped drawing touching only pixels inside the clip.